The plug-in's update check cannot be pointed at a different address or switched off. Automated tests that load the built plug-in need to turn it off so they don't reach the network. Other setups may need a different address. The address should come from the user's settings file, with the current address as the default.

Today AppProperties stores only the favourite presets and the product title in its properties file. The processor now runs an update check on a background task, and it needs an address to ask. If that address is fixed in code, nothing can steer it. The settings file is already reloaded on every read, so it is the natural place for it. I add a getter that reloads and returns the stored value, falling back to a public default constant. I also add a setter that writes the value and calls saveIfNeeded, so another process can change it before the plug-in loads.

The edge case is an empty string. The host tests store an empty address to mean "off". The getter must return that empty value and not the default, because getValue only substitutes the default when the key is missing. The update check probably treats empty as "don't ask", which still needs a look. A test should pin down that the default comes back when nothing is stored, and that a stored empty address survives a reload.